The transfer column description and the rule for which columns a copy or paste takes live inside the data sheet transfer code. So another grid header that only needs the column type must pull in the whole transfer interface. Give the column concept its own lightweight home, decoupled from the transfer class.

Today TransferColumn (title, fieldName, visible, selected) and IncludedColumns are declared in the data sheet transfer header and defined in its source file. IncludedColumns returns the visible columns that are selected, or every visible column when none is selected. Another header includes the transfer header mainly to get TransferColumn. That drags in the transfer class, its Delimiters and PastePlan, and platform::UiService forward declarations for no reason. I am moving the struct and the helper into a separate transfercolumn header, with a matching source file that I assume I add. Both headers then include that. I keep the namespace quarim and the signature the same, so call sites compile unchanged.

The definition must leave this file but not vanish. The new source file has to be added to the build, or the link fails. I also still need to check whether this file relies on the algorithm header now that std::any_of is gone from it. A test should pin down the "none selected means all visible" fallback and that hidden columns never appear, even when selected.